The worker-fault tests are flaky on heavily loaded machines. Their measurement windows are so short that a worker may never be scheduled before the window closes. The faulting worker then never takes its first step, or the healthy one never completes a batch, and the test fails for reasons unrelated to the behaviour under test. These tests should pass reliably under load.

In AWorkerFaultLetsTheOthersFinishAndFailsTheRun, run_with gets two workers and a durations(0.05, 0.2) window, and the fake makes the kernel fault for one worker. The assertions need several things to happen. The faulting worker has to be scheduled for its first step so the "tarnwick-1: " stderr line and WORKER_PANICKED appear. The healthy worker has to finish at least one batch so o.operations is above zero. And measured_seconds has to reach the window. On a loaded machine, 0.2 seconds is not enough for both threads to get CPU time. The assertions are right, but the timing is too tight.

The simplest fix is to lengthen the window to 1.0 and raise the measured_seconds bound to match. I won't loosen assertions or add retries, because that would weaken what the test pins down: the run continues to the end of its window even after a fault. The same problem probably exists in the fault-injection tests. expect_next_run_completes uses a window(0, 20), and WorkerFaultMidRunIsReportedAfterTheWindow runs with the default window. Those tests should get wider windows too, with a comment explaining why.